The engine test suites have grown a shared fixture, EngineTest, with helpers such as `columnOf` and `focus` that only a few tests use. The layout-size suite also carries two long stacking scenarios that check stack behaviour more than window size limits. The goal is to trim these suites and the fixture so that each suite keeps only the tests that belong to it. The trimmed suites must still build cleanly and pass.

The layout-size suite has two stacking tests beyond `AWindowWithinFourPointsIsLeftAlone`. The first stacks a window with a 453pt minimum height under another. It expects the "min height: … needs 453pt" log line, frames of {10, 35, 705, 392} and {10, 437, 705, 453}, and no "stack doesn't fit: " lines. The second stacks two 600pt-tall windows. It expects the wide one to be popped back out, column width fractions of 0.5 and 910/1430, a single "needs 600pt of 855pt, popping … out" line, and both windows back at 855pt tall. The first test reaches into `columnOf` on the EngineTest fixture. I'm taking that helper and `focus` out of the fixture, along with other command tests and the `CommandsWindowsTest` subclass in the commands suite.

Once `columnOf` is gone, the min-height test no longer compiles. I could rebuild the lookup inline from `strip()->locate`, or move the helper into this suite. But both tests are about how a stack settles and overflows, not about the size rules this suite covers. So I'm dropping both rather than patching them up. The pop-out test doesn't need the helper, but it belongs with the first and goes out too. The suite then ends right after `AWindowWithinFourPointsIsLeftAlone`, and its namespace close stays as it is.

Two things still need a look. First, no other test in the project should still call `columnOf` or `focus` on EngineTest, or the build breaks. Second, the min-height stacking and pop-out behaviour may already be covered elsewhere. If not, that coverage is being given up on purpose, and I should say so. The check is that every affected suite compiles and the remaining tests pass unchanged.